The bridge calls the heap objects behind the Java `long` handles "records": the connection, table and settings records. The same word also names the RFC error information that the library fills in, so comments such as "the library fills the local error record" are hard to read next to "the connection record". I want one distinct, consistent name for these native objects across the bridge's types, helpers, shared header and comments, including the test hooks. Behaviour, return codes and the Java-visible method names must not change. This is a naming cleanup only.

Today every native entry point of the connection file except `Connection_initialize` takes a `jlong`, turns it into a `ConnectionRecord *` through `checkedRecord<ConnectionRecord>` (or plain `fromHandle` where no exception is wanted), and passes that pointer through `underMonitor`, `checkedCall`, `textCall`, `plainCall`, `transactionStep` and `release`. The local variables, the lambda parameters and the comments all say "record". The transaction bracket also fills a stack `RfcErrorInfo info` that the comment calls "the local error record". So "record" means two different things in one short file, and a reader cannot tell at a glance whether `record` is our calloc'd object or the library's error struct.

The cause is naming, not logic. I'll give our side of the handle one term, "native" objects. The types become `NativeConnection`, `NativeTable` and `NativeSettings`, and the checked lookup becomes `checkedNative`. The header that declares them gets a matching new name, and every file that includes it follows. Once that is done, "record" in the comments only ever means the library's error information, which is what I want. I'll rename whole words instead of adding aliases or typedefs. Keeping the old names alongside the new ones would leave the ambiguity in place, and a half-done rename is worse than none. The locals become `native`. In `raiseRfcError`'s own definition the parameter is already called `connection`, and I'll keep that.

Nothing may change in behaviour. `underMonitor` still takes the receiver's monitor for the one call and returns `kNoHandle` (1) without calling the library when `handle` is 0. `checkedCall` still raises after the monitor is left. `Connection_open` still closes an existing handle before it overwrites it, and still raises with code 1 when `RfcOpenEx` gives 0. `Connection_listen` still treats 0, 1 and 7 as answers. `release` still frees through `HeapPtr`, and `Connection_drop` through `std::free`. The allocation in `Connection_initialize` stays `calloc` of the struct size, so zero-initialisation of `handle`, `transactionId` and `transactionArea` is unchanged. The detail strings such as `"{long connection = 0}"` stay byte-for-byte, since tests or callers may match on them.

The other users of the header have to follow: the error-raising code with `raiseRfcError`'s signature, the table and structure-cache code (`searchCache`, `takeFieldArrays`, `markObjectFields`, `installStructure`, `Table_initialize` with its settings lookup), `Connection_getLastRfcException`, and the test hooks. In the hooks, the exported JNI symbols `RfcErrorHooks_connectionRecord` and `RfcErrorHooks_freeConnectionRecord` must keep their names. The Java test class binds to them by name, and renaming them would mean touching Java for no gain. Only their parameters, bodies and comments change. I still need to check for any other includes of the old header, probably in other native files, and for any build file that lists it.

The leftover risk is a stray old name that still compiles, for example in a comment, or a file that includes both headers during the transition. A project-wide search for `Record` and for the old header name after the edit should come up with only the `RfcErrorHooks` symbols and the error-record wording.

For testing, there is no new behaviour to pin down, so the existing suite is the check. The RFC error hook tests should still build a connection with a chosen handle, raise, and see codes 3 and 6 clear the handle. The connection tests should still get code 1 without a handle and the same exception texts. A clean build of both the core library and the hook library is part of the check, because a missed rename shows up there first.